The benchmark code times a single run and divides by its pass count in two separate places: once in the shared bench header's turn-taking helper, and once in this Wine benchmark's `perPass`. I want one shared timing routine for this so both report microseconds per pass the same way and cannot drift apart.

Today `perPass` here keeps its own `Clock` alias on `std::chrono::steady_clock`. For each of `runs` runs it takes `now()`, calls `run()`, builds a `duration<double, std::micro>` and divides by `passes`, then keeps the smallest result. `bestInTurn` in the shared `aurisplot::bench` header has a private lambda that does exactly the same measurement.

I'll lift that lambda out into a template function in the bench namespace that takes `passes` and the callable. The callable is forwarded with `std::forward`, so that header needs `<utility>`. `bestInTurn` then calls it for both sides. In this file the loop body shrinks to a `std::min` over the shared call. The `<chrono>` include and the `Clock` alias are no longer used and can go. Best-of-runs stays here, since `bestInTurn` alternates two callables and does not fit a single run. `std::function` passes through the template without trouble. Microsecond units and division by `passes` should stay as they are, and a check that both paths give comparable numbers is worth keeping.